A slot's record only holds the last address the browser reported. That address already changes when a navigation starts or is redirected, before any new page replaces the old one. The shell needs to know which document is actually live in each slot, and whether it is being navigated away from. It uses this, for example, to judge where a captured login really came from.

Today `apply_event` follows `UrlChanged` into `record.url`. When loading ends, it clears `eco_sent` and `credentials_sent`. Nothing marks the moment a new document commits. The callbacks will now report a `Leaving` event when a navigation starts and a `Committed` event with the URL before `Loading{true}`. The manager has to keep that committed URL apart from `url`. I can't reuse `url`, because a redirected navigation passes through several addresses while the old document is still the live one.

So `Leaving` sets a `leaving` flag on the slot. `Committed` moves its URL into `document_url` and clears the flag. Both are ignored when the slot is at or past `SLOT_COUNT`. When loading ends without a commit, I clear `leaving` but keep `document_url`, because the old document stays in place. `release_slot_webview` has to reset both fields along with the other applied state.

Tests should pin several things down. Out-of-range `Leaving` and `Committed` events must change nothing. A redirect must move `url` but leave `document_url` unchanged with `leaving` set. A load that ends without a commit must clear `leaving`. Releasing a slot must reset both fields.